The drive table is built once, when the program starts. A USB drive plugged in later gets no drive letter, so its paths cannot be used. I want newly mounted removable media to get free letters. Letters already handed out must keep their folders, so paths the program has already given out still point to the same place. If ZEMBRA_DRIVES fixes the letters, the table should stay exactly as configured.

Today hostDefault builds the table in one go. It maps C to "/", scans the mount parents for media folders, and hands out letters from D, parent by parent and in name order within each, until Z. Calling it again after a drive appears would be wrong, because a new folder sorting earlier would shift every later letter. I will move the folder scan into a helper and add withMedia(folders). It starts from the table's existing mappings. It skips folders that are already mapped, and for each new folder it takes the next letter not yet used, stopping past Z. hostDefault then becomes a C-only table with withMedia applied, so a fresh start still numbers the drives as before. withNewMedia does the same with the folders mounted now, but returns the table unchanged when ZEMBRA_DRIVES is set.

The edge cases are letters taken out of order, such as a user's F, which must be skipped. There is also the question of how unmounted media should be handled. withMedia only adds and never drops entries, so a removed drive keeps its letter, and that is probably what keeps paths stable. A test should pin down a table with C, D=B and F set, receiving folders A, B and C. A should get E, C should get G, and D must not move. Applying the same media a second time must give an equal table. Callers, probably the scheduler, still need to call withNewMedia when they look for destinations.